The generator's tests set up a whole fixture for every small case. The refusal of a project with no classes has its own test, even though the pre-check test already starts from exactly that empty project. I want that refusal checked inside the pre-check test, with its reason kept in the comment. The suite should cover the same behaviour with fewer separate setups, and related pre-checks should read together.

Today ProjectWithoutClassesIsRefusedBeforeWriting builds a fresh AutoCodeTest fixture only to call Run() on the class-less "Shop" project. It expects the single line "precheck: 工程 \"Shop\" 还没有任何类，无法生成代码!" and checks that Dir()/"projects" does not exist. PreChecksNameTheFirstFailingClassAndWriteNothing begins from that same state before its first AddClass. So if I call Run() at its top and expect that message, I exercise the empty case with no extra setup. The separate test can then go, and its note about the solution not building (a project without a single source file) moves into the pre-check comment. The other test files are being folded the same way, so this is one consolidation, not a new feature.

One thing to confirm: the refused run must leave nothing behind that could change the later key and display checks. The test name promises nothing is written. I still need to check that the assertions further down that test cover the output tree, because the merged call no longer checks Dir()/"projects" on its own. The message text has to match exactly, since the test compares the whole output vector.